The test sources and some of the SQL-building code don't follow the project's automatic formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Continuation lines, such as ternary branches, string concatenations and long macro arguments, are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change.

The child-run test file's layout disagrees with the formatter in several places. In the Qt include block, QElapsedTimer, QScopeGuard and QSysInfo sit above QDir instead of in sorted order. Among the system headers, sys/socket.h comes before sys/resource.h. Some statements are longer than the column limit, for example the QVERIFY2 that compares withoutStaging(during) against m_previousSet, and the range-for over the two LancamentoContabil file names. Others wrap in hand-chosen shapes: the QProcess start call aligns its argument list under the opening brace, the ternary that picks the database string indents its branches deeply, and the string concatenation in the error return is aligned under the previous operand.

The cause is simply that these lines were written by hand, or with different formatter settings, and never put through the project's current style. The other files that change alongside show the same pattern: the schema and generator tests and the unit-query builder. So I treat this as one pass over the tree rather than a fix in one file.

I want the formatter's own output rather than hand-editing each spot toward some look I prefer. Otherwise the next formatter run would undo my choices and produce the very churn this is meant to remove. That means accepting layouts that are arguably less pretty. One is the QCOMPARE on the TCE_LANC_CONTABIL count, where "monitor" ends up alone before the ".scalar" continuation. Another is QVERIFY2 opening its argument list on a fresh line. A third is the ternary branches dropping to a shallower indent. The rule is consistency, not taste.

The edge cases are about confirming that nothing semantic moves. Reordering includes within a block is harmless here. The Qt headers do not depend on one another's order, and sys/resource.h and sys/socket.h are probably independent too, though I will let the build confirm it. Split SQL and message strings still rely on adjacent-literal concatenation, so the text sent to Firebird and the text matched in "told.contains(...)" stays byte-for-byte the same. That includes the Portuguese message about the interrupted move. The ternary keeps the same condition, serverHangs, and the same two operands. The QProcess arguments keep their order: the script, "start", the root, the port and the "t" plus pid tag. Values such as the 60000 wait stay as they are. In the query-building source, moving the "+" to the end of the line changes only whitespace.

Beyond this file, the schema tests' QTest::newRow rows and QStringList columns and the generator tests' QCOMPARE and Query constructions get the same treatment, as does the SQL assembly in the unit-query function. I should check whether a formatter configuration and a format check exist and match what produces this layout. If they do not, the reformat will not stay stable.

No new test is needed, since nothing observable changes. What pins this down is that the full test suite still builds and passes as before, and that a formatter dry run over these files reports no differences afterwards. If I want extra assurance that no literal changed, I can compare the preprocessed string contents before and after, or just rely on the tests that match exact SQL results and messages.